The skinned push buttons answer only to the mouse. A keyboard user cannot tab to them, press them, or see which one would act. Screen readers and other assistive tools do not see them as buttons with a name. When a skin gives a button a focus policy, it should show that it has focus, click on Space or Enter with the same brief pressed look a mouse click shows, and present itself to assistive tools as a named push button.

Today TfcCustomBitBtn paints its face and caption into an off-screen picture, and its class comment says it never takes keyboard focus. With no key handling it has nothing to do with focus even if it got it. Click() already runs the OnClick handler through runHandler and checks afterwards whether the widget is still alive, so keyboard activation should go through Click() rather than emitting the signal directly. I also want the pressed face to flash, so I call SetDownState(true) and then SetDownState(false) before clicking. That needs a check that SetDownState leaves the button in a sane state when called twice in a row. Keys that are not activation keys go on to QWidget::keyPressEvent. The shared check that decides which keys activate belongs in a common helper, so the label and the clock behave the same way.

For the focus mark I draw inside the off-screen picture when hasFocus(). I use the caption rectangle grown by two pixels, clipped to rect(), in the font colour. focusInEvent and focusOutEvent call update() so the mark appears and clears. In the header the button takes on the accessible-face interface: role PushButton, name as the trimmed caption, and press mapped to Click(). Tests should check that Space and Enter fire OnClick once, that other keys pass through, and that a focus change triggers a repaint.